Every window that reports the result of a link exchange (keypad, clear, download/upload in the main window) repeats the same loop to show each message in a dialog. The main window also keeps the working-file path to itself. Surfacing messages and locating the working file should be shared across these windows, with no change in behaviour.

Today KeypadWindow's handler for Link::finished walks over keypadMessages(r) and calls m_dialogs.message(this, m.text) for each entry. ClearWindow does the same with clearMessages. MainWindow does it for download, upload and upload preparation. That gives four or more copies of one idiom, and any future change to how messages are shown, such as a title or a severity, would have to be made in each place. I want one shared helper that takes the dialogs, a parent widget and a message list, and I want it next to Dialogs in a ui area rather than under shell. The link windows then stop depending on shell. Dialogs moves along with it, so the include path changes in each of these files.

In the keypad, the order of events has to stay the same. m_waiting is reset and m_queued is cleared on failure before the messages appear, and the next queued key is pressed only afterwards. Dialogs are probably modal, so the queued press still waits until they are dismissed.

MainWindow's static workingFile() also moves out to a store-level function. That way other code can find All1.DAT without going through the window.

A test should check that the helper shows every message in order with the given parent, and that an empty list shows nothing.